The helper that loads a corpus MIDI file and gives every event its time from the file's tempo events is only usable from the JACK tests. That is because it depends on a fake voice-names class from the test support code. A player benchmark needs the same loading. The helper should therefore work without the test support code, so both can share it.

Today LoadTimedSong reads the file into TSongStore::SourceData and calls ParseMidiFile with a FakeVoiceNames object. It then walks the tempo events to turn ticks into milliseconds. The only tie to the test support code is that FakeVoiceNames include. A benchmark target probably doesn't link or include the support directory, so the header can't be pulled in there as it stands. Playing a song never needs drum or patch names. So I'll define a small NoVoiceNames in this header that implements IVoiceNames from song/VoiceNames.h, with every name method (DrumName, PatchName, Tyros3PatchName, Tyros4PatchName) returning an empty string. I prefer that over moving FakeVoiceNames into a shared place, because the fake may carry test expectations that a benchmark shouldn't depend on. I should still check whether ParseMidiFile treats empty names differently from the fake's names in a way that changes the parsed events.

The benchmark also wants to measure the player thread's CPU time. For that, TMidiPlayer gains a Thread() accessor and TMidiPlayerThread gains NativeHandle(). Thread() returns null when no thread was started, so callers must check for that. The JACK tests should keep passing with the same song lengths as before.